Drawing an interface currently rewrites the camera on the render group of every key that it or its children draw with, overriding whatever camera that group carried. Interfaces should draw with the screen camera the renderer already puts in effect for their keys, without reassigning cameras on shared render groups. Other content drawn on those keys then keeps its own setup.

Right now CPInterface::Render walks the whole object tree through UseScreenCameraForTree. For each render object that has a material and whenever a screen camera exists, it calls SetGroupCamera on the material's render key unless the group already holds that camera. This runs on every render, so any group an interface touches ends up with the screen camera, replacing a camera that other code may have set. Groups already draw with the camera of the last camera group at or before their key, and the screen camera sits in group 195, below the interface keys. So the per-key assignment is probably redundant, and it may clash with other setups that use the same keys.

I'll drop the anonymous-namespace helpers and the call. Render keeps adding the light when m_lightOn is set and still hands the tree to the render block. The test should stop requiring a group with a camera at keys 202 and 205. It should instead scan keys from 0 up to each key, take the last group that has a camera, and expect that camera to be the screen camera. I still need to check that nothing else relied on those groups being created or given a camera here.